Batch reports in CSV and JSONL give only a count of warnings for each deck, so a user reviewing a large conversion cannot tell what was unrecognised or cut without re-running each deck with --warnings. Each report row should also carry the warnings as readable text.

Today write_report emits, per ReportRow, the deck, keyword file, status, line, field, message and the integer notes count. Nothing else about the warnings reaches the file. The ReportRow struct is gaining a note_text string holding the deck's warnings joined by "; ", each as note_text gives it, where print_notes on stderr puts each warning on its own line after the deck name. So the writer only needs to output it: a new trailing note_text column in the CSV header and rows, and a note_text key after notes in each JSON line. Putting the column last keeps the existing column order, so readers that index columns by position keep working.

For CSV the text can hold commas, semicolons and quotes, as in "design", so it must go through csv_field like the other free-text fields. An empty note_text yields a trailing comma, giving rows like ",converted,,,,0,". In JSON an empty string goes out as "" and not null. Tests should pin the new header, the trailing empty field, the quoted and doubled quotes for a deck with two warnings, and "note_text":"" closing a JSONL row.